A render must never leave the user with a broken or misplaced file. Output past 4 GiB has to come out as a valid wave file that reads back whole. Every file a render writes (output, state, preset) should follow a link to its target, and be refused with one clear line if it is a folder, a pipe, a device or a dangling link. A render that fails, or is killed outright where the file system allows it, should leave the old files untouched and nothing beside them. Signal arguments that make no sense should be refused before any plug-in loads. RF64 input files should be read too.

The host tool's tests start ts_host with posix_spawn and no spawn attributes, then wait on it with a blocking waitpid. The stopped-render test checks that the old file survives every signal, but for SIGKILL it skips the check that nothing is left beside render.wav. The input-file test rewrites the sample rate at a fixed offset of 24, which assumes libsndfile put the "fmt " chunk right after the RIFF header. These tests need to cover the guarantees I am now making: outputs past 4 GiB, the kinds of file a render may write to, failed renders, early refusal of bad signals, and RF64 input.

The writer now puts a 28-byte "JUNK" chunk at offset 12 to hold room for a "ds64" chunk, so "fmt " no longer sits where the old offset assumed. The rate helper therefore locates "fmt " in the written file and patches the rate 12 bytes into it. I also assert that a JUNK chunk of length 0x1c sits at offset 12. That room is what lets a small helper turn the same input into RF64: set the magic to "RF64", rename the chunk to "ds64", set the 32-bit RIFF and data sizes to 0xFFFFFFFF, and write the three 64-bit sizes. This gives a small RF64 input without a 4 GiB fixture. A whole one must render with an empty stderr, and a truncated one must give the same cut-short message as RIFF.

Testing the kinds of output exposes two problems in the harness. A background job under a non-interactive shell inherits SIGINT as ignored, and ts_host keeps an inherited ignore, so the SIGINT cases would fail for reasons unrelated to the tool. I set SIGINT, SIGTERM and SIGHUP back to default and clear the signal mask through spawn attributes. Second, a pipe given as output could leave the child blocked forever. I poll waitpid with WNOHANG, kill the child with SIGKILL past a deadline (120 s by default), and let runTool pass a longer limit for the large render.

For SIGKILL, ts_host can only leave nothing behind if it writes to an unnamed file. I probe the folder with open and O_TMPFILE, and apply the no-leftover check to SIGKILL only when the probe succeeds. On other file systems the check stays off. The leftover cleanup in the replace-file code handles partial files left there by dead processes on a later save.

The file-kind test runs --out, --save-state and --save-preset each against a working link, a dangling link, a folder, a fifo and a device. --save-preset uses the effect bundle, because the test gain plug-in's state is not preset text. A device node needs mknod, which only root can do, so any kind the user cannot create is skipped. Each case checks that the path keeps its symlink_status type and that the folder still holds exactly two entries. A working link must write its target. A refusal must exit with code 1, print exactly "ts_host: cannot write PATH: REASON", and leave the target as "old". This needs sys/stat.h, sys/sysmacros.h for makedev, and functional.

The other tests are more direct. A stereo dc:0.25 render of 2^29+1000 frames must produce a file larger than 2^32 bytes. WaveReader must read back its frame count and two channels, and libsndfile must read it as RF64 float with the last frame at 0.25, which is why sndfile.h is included. An input containing a NaN must fail with code 1 and leave the old output, state and preset byte for byte. Bad sine and dc values (nan, inf, negative, 1e300, 1e39), an unreadable number and an unknown signal are tested against /nonexistent.vst3. That proves they are refused while the command line is parsed, before any plug-in loads.